A chart is drawn into a single bitmap. Each box and the side strip have their own region of it, but every drawing operation (dots, lines, circles, arcs, discs, text) clips only at the bitmap's edges. A line, an arc or a label drawn for one box can therefore spill into a neighbouring box or into the strip. I want a way to draw inside a chosen rectangle of the bitmap, with anything outside it cut away exactly as anything outside the bitmap is cut away today. Drawing on the whole bitmap must behave as it does now. The rectangle may reach past the bitmap's edges or be empty.

Today `ChartBitmap::plotDot` drops a pixel when it falls outside 0..width/height. `drawLine` skips a line whole when both ends lie off one side of the bitmap, which keeps far-off ends cheap, and it tests each walked pixel against the same bounds. The clip is the bitmap and nothing else. I plan to make that bound a parameter. Private overloads of the four operations will take a pixel rectangle. The existing public calls will pass the whole bitmap, so their results stay the same. A small area object will hold a bitmap and a rectangle and forward to those overloads. That keeps a single drawing path. The other option is to draw into a scratch image and copy the region back, but that costs more and risks small differences against direct drawing.

The rectangle is clamped to the bitmap when the area is made. If it ends up inverted it becomes empty, so an area that runs past the edges behaves like its intersection with the bitmap. The line's early rejection has to test against the clip and not the bitmap. Otherwise a line from -16000 to 16000 that misses a small area would still be walked end to end. Circles and text need the same treatment inside their own code paths, and I still have to check how text is rasterised so that its clip can be respected.

The test draws each operation twice: once on the whole bitmap and once through an area. The area cases are an interior area, one that reaches past the edges, one that runs up to the right edge, and an empty one. Inside the area, every pixel must match the whole-bitmap pixel. Outside it, every pixel must be zero. That shows nothing extra is drawn and nothing shifts. A non-empty area should also show some ink, so the test cannot pass by drawing nothing. The far line is excluded from that ink check.